Downloads don't look to a site like the browser the user was just using. Pages that need the browser's login session or its user agent refuse the download or serve something else. The download side should send the same user agent and cookies as the embedded browser profile, and those cookies should stay current as the browser gains or drops them.

Right now GuiContext keeps only the AppContext reference and the QWebEngineProfile pointer, and it owns nothing for the downloads' network access. The new Downloader and Scheduler take a NetworkContext by reference, so something has to own one and hand it out. GuiContext is the natural place because it already holds the profile. I'll create the NetworkContext in the constructor, delete it in a new destructor, and expose it through network(). When a profile exists, I copy its httpUserAgent into the context. I connect the profile's cookie store cookieAdded and cookieRemoved signals to insertCookie and deleteCookie, then call loadAllCookies so that cookies already stored get replayed through cookieAdded, not just new ones.

The profile can be null, probably in automated runs that use a browser without a view. In that case the context must still exist with its defaults, so I return early only after constructing it. The header needs the forward declaration, the destructor, and the accessor. A test should check that a cookie set in the profile shows up in the network context, that removing it from the profile drops it there too, and that a null profile still yields a usable network().